The loaded channel set is currently spread across many loose globals: the load folder, the satellite list, the error report, the bouquets, the file names and the Enigma version. Save-time settings such as the output folder sit alongside them as more loose globals. Nothing groups "the set that was read" apart from "where and how we are saving". That makes it hard to reason about, reset or snapshot a loaded set, and it blurs which state belongs to a load and which to a save. The loaded data and the save session should each be reachable as one unit. The satellites.xml tests need to follow that structure.

Right now the satellites.xml tests work through free globals. They set `TheLoadDir` and call `ReadSatXML()`, then look at `Satellites` and `ErrorReport`. For the write path they set `TheSaveDir` and call `SaveSatXml()`. Every piece of state a load touches lives at namespace scope next to the output folder, with nothing showing which belongs to what. That is the underlying need: no single thing stands for the set that has been read.

I am gathering the load-side state into one object, `LoadedSet`. It holds the load folder, the satellite list, the error report and, judging from the other tests moving with it, the bouquets, list names, file names, counters and Enigma version. Save-side state goes into a separate `Session`, and in this file that means only `TheSaveDir`. The split follows the direction of data. `TheLoadDir` describes where a set came from, so it belongs with the set. `TheSaveDir` describes where this run writes, so it belongs with the session. I considered putting both folders in one object, but that would bring back the same mixing I am trying to remove. A save to another folder should not change what the loaded set says about its own origin.

`ReadSatXML`, `SaveSatXml` and their siblings stay free functions with the same signatures. They now read and write through these two objects. That keeps this step mechanical. Turning them into methods would touch every caller at once, and I would rather settle the data layout first. The price is that the tests still reach into a global, only a named one.

In this file the edits are renames. `TheLoadDir`, `Satellites` and `ErrorReport` become members of `LoadedSet`, and `TheSaveDir` becomes a member of `Session`. The assertions keep their meaning: east-first sorting, the exact LF layout with unknown attributes kept, read-back equality, the case-insensitive file name with its report, and the `EInOutError` on a missing file. The round-trip test copies `LoadedSet.Satellites` into a local `ARR_ENIG_SAT` before reloading. That still works as long as the member is a value container and not a reference into something the second read replaces.

One edge case needs checking. The second `ReadSatXML()` in the round-trip test must still clear or replace the old list inside `LoadedSet`, not append to it. I also need to confirm the reader still resets `LoadedSet.ErrorReport` where it used to reset the global. The fixture's setup, which probably resets state between tests, has to clear the new objects too, or state will leak from one test to the next.

Beyond this file, every reader, writer and test that named these globals needs updating. That includes the bouquet tests, the real-set round-trip tests and the folder-load tests. The version check in the save helpers now reads `LoadedSet.EnigmaVersion`. Some names still look free in those places, such as `ProvidersFileName` and `WhiteListFileName`, and I need to check whether they stay global or move later. The tests should pin down that loading fills `LoadedSet` and saving honours `Session.TheSaveDir`. They should keep the golden files byte-identical and check that a reload gives an equal satellite list.